The probe's warnings for unknown free space and for a rename that cannot overwrite refer to "Explorer". On a Linux service, where users work in whatever file manager they have, this wording is wrong. The messages should use neutral wording, and the probe test should expect that wording.

The probe code builds its warning texts in ProbeServer and ProbeNames. Both say "Explorer". The "space" warning reads "free space unknown; Explorer will show the drive as full-size". The "rename" warning ends with "(Explorer's replace will delete first)". The ':' name warning also says Explorer cannot open such names. I am rewording these to "the file manager", "a file manager's replace", and "programs on other systems". That keeps each sentence's meaning without tying it to one desktop. The warning level and the caps flags stay as they are, so only the strings change.

In this test, each case in EachMissingCapabilityShowsInItsItemAndTheCaps matches the exact message text. I have to update the expected strings for the "space" and "rename" cases to match. The caps predicates stay the same. The test keeps checking that each disabled capability shows up in its own item with the exact text and sets the matching caps bit. The rename case has to keep the status text "exists: rename: server cannot replace /other.bin" before the new parenthetical. The longer literals get wrapped to keep the line length in check.